The socket engine can open TCP servers, TCP clients and UDP sockets, but it cannot listen to the kernel's own notifications. On Linux these arrive on netlink sockets, for example route and link changes. We want the engine to open such a socket for a given netlink protocol and set of multicast groups. Its messages should come through the usual event path, like a datagram socket's. The frame should expose this too. On platforms without netlink the call should fail cleanly, with errno saying the family is unsupported, and never fail to build.

Today the engine creates three kinds of record: listening or connecting TCP sockets through CreateServer and CreateClient, and datagram sockets through CreateUDPSocket. Each one builds its socket without the engine lock and takes that lock only inside AddSocket. Kernel notifications need an AF_NETLINK socket bound to the multicast groups, and nothing creates one yet. I plan to add CreateNetlinkSocket(nProtocol, nGroups) to ZEPTCP and pass it through ZEPFrame. I don't want a new record kind. The record will be a bound datagram socket, kind ZEP_SOCK_SERVER with ZEP_PROTO_UDP, so the existing reading path probably delivers one datagram per event and puts the sender's netlink address in the event's sender address. That path still needs a look to confirm it handles a sockaddr_nl-sized peer. The record's host is "netlink" and its port is the protocol number, so name utilities still have text to show.

The code follows the creation rule from the header comment. It calls socket with SOCK_CLOEXEC and binds a zeroed sockaddr_nl with only the family and groups set, so the kernel assigns the port id. If bind fails, the function saves errno, closes the socket, restores errno and returns -1. The record never reaches AddSocket, so nothing under the lock is touched. A failure in socket itself returns -1 with errno left as set. I'll add the new call to the list of creation functions in the threads comment. The whole body sits under __linux__, and other platforms set EAFNOSUPPORT and return -1, so the header and callers compile everywhere.

A test should check three things. On Linux, a socket for the route protocol with some groups returns a descriptor and shows up as a listed datagram record. Off Linux, the call returns -1 with EAFNOSUPPORT. Forcing a bind failure should show the original errno kept.